Each text token on a page row is written with its own move operator, even when it begins right where the previous token left the pen. Token starts are rounded to the pixel, so they sit a fraction off the pen and get their own Td. This bloats content streams, and rows end up placed piecemeal, so the move to the next row differs from row to row. Text that continues the pen within about a pixel should go on from the pen, corrected by a small shift. Texts truly apart should still be moved to, so extractors still see word gaps.

Today `BeginGlyphs` places every text that is not `continued` with `Place`, which writes a Td or Tm. The only exception is for inkless spaces when `floating_` is set: if they start within `kInklessSlack`, half a pixel, of `penX_` on the same baseline and slant, they simply go on, and `shift_` records the small error. Inked glyphs get none of this. A token that starts 0.4 px right of where the last one ended still gets a fresh `50 0 Td` and a new `(…)Tj`. Most tokens on a row are like that, because the layout rounds starts to the pixel.

I want such a text to continue from the pen, with the leftover distance written as a number inside a TJ array. I'll use a wider window, `kShiftSlack` of one pixel, because a pixel-rounded start can be up to half a pixel off and the pen's own error adds to that. I'll factor the old spaces test into an `onPenLine` condition. It requires a fresh text, `!wroteGlyph_`, a known pen, the same baseline and slant, and a distance within that window. Spaces within half a pixel keep their unshifted behaviour. Other texts in the window go through a new `ShiftPen`. Texts farther apart are still placed, because readers find word boundaries by moves.

I could just widen the inkless slack to cover inked text. That would put visible glyphs up to a pixel from where the layout put them, so I'd rather write the correction. The number is thousandths of the em, negated because TJ subtracts, and kept to two decimals. I round it down so the glyphs land on their place or a hair past it. A reader that floors positions would otherwise put them a whole step back. `ShiftPen` returns the distance it really moved, and `shift_` keeps the remainder, so the next shift counts from where the glyphs actually landed. If the rounded shift is zero, the open string just goes on, giving `(ABC)Tj`.

The awkward part is when the string is already open. Then the shift goes mid-string, and a plain `(…)Tj` has to become `[(…)n(…)]TJ`. To do that I'll remember `stringStart_` in a new `OpenString` and insert a `[` there. That needs a `ByteBuffer::Insert`. An `inArray_` flag makes `CloseString` write `)]TJ`. If something closed the string first, such as a colour or font change, the shift waits in `penShift_`, and the next `OpenString` starts its array with it. `GlyphWithActualText` must open and close strings through the same path, so that a waiting shift is not lost. `BeginPage` and `EndText` clear `penShift_` so it cannot leak into an unrelated text. `OpenMark` resets `penX_`, because a marked sequence may be moved before its text object into a new one that begins at the line start, so its first text must be placed.

The shift only means anything if `penX_` is where a reader's pen really is. `EndText` is currently fed the layout advance. The caller should instead pass the position reached by summing the font widths from where each piece was placed, and that caller needs a matching change.

Tests should pin several things. An exact continuation merges into one string. A 0.4 px offset at 83 px per em gives `-4.82`, and an offset of 0.8 px left after a colour change gives `[9.63(C)]TJ`. A shift after a font change opens a new array, and a zero shift extends the array's string. Anything over a pixel away is moved to with a Td or Tm. Existing expectations change where Td moves disappear, and the next Td becomes relative to the earlier line start.